The chronometer tests hold their own local constants for the click sound (38) and the time-up sound (35). The game code that plays those sounds uses bare numbers. Nothing ties the tests to the game, so the two can drift apart without anyone noticing, and a reader cannot tell what 35 or 38 means. Sounds should be named once, in one place, and shared by the game and its tests. The chrono tests should then check the same named sounds the game plays, with their expected counts and timings left as they are.

Right now the chrono test file declares two constants in its anonymous namespace, SonDeclic = 38 and SonFin = 35. It passes them to Combien and Moments to count click sounds and find when the time-up sound plays. The game side plays those sounds as JoueSon(38) in AffSec_Change and JoueSon(35) in TempsEcoule. Other handlers such as Niv_Click, Chrono_Click, ConnexionSite_Click and REGLES_Click also call JoueSon(38). TropTard calls JoueSon(33). The only link between the tests and the game is that the numbers happen to match.

I am putting named sound constants in the son namespace, declared in services/son.h, which the game already includes. The names are Declic, TempsEcoule and Annonce, and the game calls switch to them. This test file then drops its private constants, includes services/son.h, and uses son::Declic and son::TempsEcoule. I name the end sound after what triggers it, TempsEcoule, rather than keeping the test's SonFin. That matches the function that plays it and keeps a single vocabulary. I could keep local aliases in the test, but that would leave a second definition that can go stale, which is the very problem I am fixing.

The assertions stay exactly as they are. DureeTest still expects the click count to equal the elapsed second, and a single time-up moment at t0 + duree + 1. TimeUpWaitsForTheSearch still expects no time-up sound until the dialog closes, then one within 1.1 s after fermeture, with 30 clicks. A menus test still compares son.number == 38 directly. It probably should move to son::Declic too, but that needs a separate look. Because the constants must keep their old values, the tests passing unchanged is the check that the renaming did not change any number.